Recording a write during a run costs more than it should. Each call to `Ecrit` works out which file it concerns several times over: once to find the file's shadow, again to find its entry in the report, and then it leans on a side effect of that second lookup to get the file's cached state. A first run writes hundreds of keys per file, so this repeated work adds up. Each write should resolve its file once and reuse the result. The report, the shadow contents and the noted keys must come out exactly as they do now.

Right now `Ecrit` calls `ombre(fichier)`, which calls `dernier(fichier)` itself, and later calls `fiche(fichier)`, which calls `dernier(fichier)` again. Then it reads `etat().dernier` directly, and the only thing that makes this the current file's record is the comment saying `fiche` just made it so. That is two full resolutions of the same path per write, plus a hidden dependency on call order. The record already carries the cached `ombre` pointer, the `fiche` index and the `notees` pointer, so one lookup is enough to reach all of them.

My plan is to call `dernier(fichier)` once at the top of `Ecrit` and hand the resulting reference to `ombre` and `fiche` through overloads that take it. I could move the lookup into a single combined helper, but `ombre` and `fiche` are probably called from other places with just a path. So I keep their one-argument forms as thin wrappers that call `dernier` and forward. Existing callers then keep working untouched. The `notees` line then uses the same `d` instead of re-reading global state, which removes the order dependency.

One edge case is whether `d` stays valid between the two calls. Neither `ombre` nor `fiche` calls `dernier` again in their new form, and they only fill `d.ombre` and `d.fiche` in place. So the reference still describes the same file when `notees` is set. The early return when the shadow write is refused still comes before any report entry is made, as it does today. In the same spirit, `NomFichierCorrect` should check its last-correct-path cache before building its `Procedure`, so a repeated path skips that setup entirely. It still needs to record a path as correct only when the character check passes.

A test should write several keys to one file, then switch to a second file, then come back to the first. The shadow values, the report's `cree` and `ajoutees` entries, and the noted keys must each land under the right file. Results should be the same as before for a file that already existed and for one the run creates. A path with a forbidden character must still be rejected after a valid path has been cached.